A mask, meaning the command lines run over the text lines, can run away today. It can loop without end, build huge values, or add invoice lines without stopping. When that happens CreateUBL hangs or eats memory. A run should stop at sensible bounds and return "**MASK LIMIT: " followed by a short reason, so the caller gets a clear answer and does not stall.

Right now CreateUBL clears the store and hands the lines to runCommands. That loop runs each command whose number is not negative through commandTable until the command index runs past the end, and calls giveTurn between steps. Nothing bounds it, so a looping mask can only end through cancellation or the onTurn callback. ADDdata writes into sData with no check on size. I want a single place that records the first limit hit and sets stop, plus a member pointer to the live RunState. ADDdata is a public store method that gets no RunState, so the pointer is how it reaches the run. It is set only around runCommands, which keeps ADDdata unbounded outside a run.

The limits I want to check are a step count in giveTurn and the total characters in the store. Replacing a value must subtract its old size. A new name must add the name's length. A value that is too large should not be stored at all. I also want a cap on invoice lines, extra cost when CHECKVAT adds up every line, and ADDROW text counted toward the store. Commands that throw the limit exception get caught per step. The CreateUBL comment has to say what a limited run answers, and I am adding a markFound declaration alongside. Tests should check that runaway masks end with the LIMIT prefix, and that a realistic mask stays within the limits.